Loading a project file sometimes accepts values that the next save changes or drops without a word. Examples: an energy code or type slot written as 2.4 or 1.5, the same slot given twice in a type or profile list, a fourth design temperature, stray lines between the last profile kind and "ZONES", a zone on a level above the project maximum, and surface numbers with more digits than the field keeps. Such a file should be refused on load, with a message that names the offending line, field and value. A file that loads should then save back as it was read.

Today the reader converts numbers with integerOf and does not check that they are whole. The energy code and the type-list slot numbers therefore accept "2.4" or "1.5", and the fraction is probably rounded away. Within one type list or one profile kind, an entry that repeats a slot simply overwrites the earlier one. The design temperatures and the demand-rate steps go through splitWrittenTexts with a token limit, so any text past that limit never becomes a value of its own. After the seventh profile kind, a loop discards every line until "ZONES". In each of these cases the file loads, and the next save is not what was read.

The zone and surface checks have a second weakness: the line they point at. The zone-number failure fires after all the zone's fields have been read, so in.fail names the wrong line. Surface conversion errors are caught as a plain FileError and re-reported for the whole surface. Surface values that parse but cannot be held exactly are never questioned at all. This covers a 4294967296 or a 1200.0001 in a single-precision field, a 1e-50 that becomes 0, and a 2.25 in an Integer field.

For whole numbers I add a small isWhole test and place it before integerOf, at the energy code and at the type slot. For the joined texts, I have writtenTexts ask splitWrittenTexts for one token more than the limit. Anything that falls into that extra token and is not blank means the line held too much. In that case it fails with a description of what the line should hold, and otherwise trims back to the limit. For the profiles, I take exactly one line after the seventh kind and require it to be "ZONES", instead of looping past whatever comes first.

Duplicate slots need some care. I record the line of the first repeated slot as it is added, but I report that repeat only when the list ends, through failAt on that stored line. The reason is ordering: a list that is simply too long should still be reported as "more than 20", not as a duplicate. Profiles end either at "99" or at "ZONES" for an older layout, so the check has to run at both exits. I keep the slots in a std::set of long long.

For the zone, I record the line of its number at the start of readZone. Both the validity failure and a new level check then report at that line. The level is the text before the hyphen, and numberOf of it is compared with maxLevels. A number repaired from the oldest layout has no level or level 0, so it passes. When the number was repaired, the message shows the repaired form alongside the original. For surfaces, SurfaceValueError carries the value index and the fault, so I can point failAt at the exact value line, which is firstLine plus the index. After conversion, I compare the read values with surfaceValuesOf of the result through surfaceWriteBackFault, and refuse the first value that would not come back the same. These pieces live in the surface file's header and source, next to this reader.

A test should replace or insert single lines in a good file and check each message's text. The cases to cover include every surface field fault, zone levels 99 and 221474836, energy code 2.4, repeated slots, overfull temperature and demand lines, and a stray line before ZONES. The test should also confirm that the untouched file still loads.